Start-up login has no test that drives it through the real dialog. Only the lower-level user check against the user table is covered. The gap matters because two outcomes could break unnoticed. Cancelling the dialog must end with no current user and with every table closed. Typing a correct name and password must log the user in. The start-up path through the dialog needs coverage of both outcomes.

The Userchk test builds a temporary user table, writes an Admin record with password "secret", and closes the workspace. It then calls USERCHK directly with a wrong and a right password and checks CUSER. PASSWORD, the routine start-up runs to show the login dialog and check its input, is never exercised. Its cleanup on cancel is therefore untested. I extend this test instead of writing a new one because the table fixture is already there. I rename it to say it logs in through the dialog.

After the fixture is written I open an unrelated table under the alias "OTHER". Then I use whenModal to press Escape on the dialog. PASSWORD should return false, and session.workspace().areas() should be empty. That proves the cancel path closes everything, including a table it did not open. On the second call I cast the modal widget to LoginDialog and assert it is not null. I type "Admin" into nameEntry and "secret" into passwordEntry and click okButton. The call should return true with CUSER equal to "ADMIN", which pins down that the name is upper-cased. Afterwards I clear CUSER and CTRUSTEE so the existing USERCHK checks, which expect an empty CUSER after a bad password, still start from a clean session.